When scanning or saving from a disk image at a start sector, I can't say how many sectors the volume spans. The scan instead runs to the partition's end or the image's end, which can take in data that isn't part of the file system. The save command should let me give the volume's length in sectors after --start. Its usage text must say so.

The save command's header comment and saveUsage() only list --start, --sector-size, --only, --mode, --types and --driver. The shared option struct is gaining an optional length. Without it, the length comes from the partition the image's table has at start, or else the rest of the image. parseScanImageOption is meant to read --length along with the other scan options. So save probably accepts the flag already through that shared parser. Its documentation just doesn't mention it yet. I nest --length inside the --start bracket because the length counts sectors from start and means little without it.

Whether the save command passes every option through parseScanImageOption, or keeps its own list of known flags, still needs a look. Either way, the usage string and the header comment must match. A test could run save with --start and --length on an image whose partition is shorter than the image. It would check that nothing past the given sectors is saved.